The TTI detection dialog test runs against a hand-built parameter catalogue that lists only the nine detection parameters, with made-up names and enum values. The other dialog tests are moving to the simulated tester. This one should do the same, so that it exercises the dialog against realistic parameter definitions and default values instead of a fixture that can drift from what a real tester reports. The checks should stay the same: the combo follows its parameter, a hidden dialog ignores server changes until shown again, and pressing Ok sends exactly one write that lands in the cache.

Right now `ttiDetectionComboFollowsItsParameter` builds a `TesterFixture` from `ttiCatalogue()`. That is a local helper that makes enum definitions for every `TtiRow`: four modes for the overhead fields and Off/On for `cmbPlm` (id 12501). It gives the fixture ports 1 and 3 and seeds only `otnSid(3, id)` to 1. The test then calls `server.fake()->serverChange`, waits with `QTRY_COMPARE` on `cachedSid`, and checks `writeRequests()` against absolute values of 0 and 1. All of this depends on a fake whose catalogue I wrote myself. The dialog is never checked against the definitions the simulator would actually hand out.

I want to build the default `TesterFixture`, which I expect is backed by the simulated link. That means including `simulator/simulatedserverlink.h` so that `tester.link()` exposes `serverChange` and `writeRequests`. The initial state no longer comes from a seed map. I write every TTI row on port 3 through `writeAndWait`: 1 for the parameter under test and 0 for all the others. The tester's defaults for those ids on port 3 are unknown to me, so setting them all explicitly keeps the "only this one is on" check on every other combo sound. Port 1 keeps its defaults. The dialog is bound to port 3, so that should not matter. After this, `ttiCatalogue()` has no callers and can go. `ttiRows` is still used for the combo names and ids.

For the hidden-dialog step, I push the change through `tester.link()->serverChange` and then `tester.settle()`, instead of polling the cache with `QTRY_COMPARE`. Settling means the update has been delivered before I assert that the hidden combo still shows 1. That makes the "it missed the change" check meaningful rather than racy. `serverChange` probably returns a bool, so I wrap it in `QVERIFY`.

The write counter on the simulated link also counts the `writeAndWait` calls made during setup, so comparing against 0 and then 1 would fail. I record the count just before clicking Ok and expect exactly one more afterwards. That still proves that Ok sends one request. Then I settle and read `tester.cached(3, id)->getEnum()` to confirm the value reached the cache.

A few edge cases need care. The simulator's enum definitions have to accept index 1 for every row, including `cmbPlm`. That is worth confirming against the simulator's catalogue, because the old fixture guaranteed it by construction. The test should pin down four things. Binding happens only on show. Every other combo reads 0 while the target reads 1. A change made while hidden is only picked up on re-show. And Ok produces exactly one write whose value ends up cached as 1. Other tests in this file that still use `TestServerLink` are left as they are.